Opening and saving workbooks is slower than it should be, especially for packages with many small parts. Package reads and writes go through minizip's default unbuffered file access, and helper threads start even for tiny parts. I want workbook I/O to be faster without changing behaviour.

Today ZipReader opens the package with unzOpen64 and ZipWriter with zipOpen64. Both use minizip's stock file callbacks, so every small header read or write from the library becomes its own call into the file layer. The fix I want is to give minizip our own buffered file functions, using unzOpen2_64 and zipOpen2_64 with a zlib_filefunc64_def. BufferedReadFunctions and BufferedWriteFunctions will live in a new ZipIo header. I'd rather change the callbacks than restructure how entries are read, because minizip's own API is built to accept them. The error paths stay the same: a null handle still reports the truncated or not-a-workbook message when reading, and the strerror(errno) message when creating. I still need to check that the buffered functions set errno the way the existing message expects.

Alongside this, the sheet editor gets PartReader and PartWriter. They switch to PrefetchingInflater and BackgroundDeflater only when a part is at least 4 MiB, and otherwise do the work on the calling thread. The temporary file name moves from random_device to a pid plus a counter. Tests should round-trip workbooks through both paths, around the 4 MiB threshold, and cover the error paths: a truncated package must still fail cleanly, and seeks during the central-directory reads must behave the same under buffering.